The warning shown when an equipment (基本データ) file cannot be read is composed inline in Form1's loading code. The other case-related messages are kept together in one shared place. This one should join them, so its wording is defined once and the tests can check it directly.

Right now Form1::LoadEquipment builds the text itself with QStringLiteral(" 基本データファイル %1 を読み込めませんでした \n%2"), filling in the file name and loaded.error().message(), and passes it to AppMessages().Warning with a beep. The other Form1 code and ReadCase are moving their user-facing strings, such as NotANumberMessage and the not-positive message, into case_messages.h. That header replaces the old input_messages.h. This literal is the odd one out, and any test of it would have to copy the Japanese text.

I'll add a function, EquipmentFileUnreadableMessage(fileName, detail), to case_messages. It returns the same string with the same spaces and line break. Form1 then calls it and includes the header. The beep and the early return false stay the same. The detail argument is probably a QString, like .arg needs today, but I still need to check what error().message() returns. A unit test should assert the exact output for a sample file name and detail, including the leading and trailing spaces and the newline.